The text area judges every edit against its size bounds before making it, but two ways of changing the text escape the check. An input method can put in text, or replace a range it measured on an older text, without the whole effect being judged. Dragging the selection out as a move deletes it from the area unjudged, and that deletion can break a bound too. Both should be judged like any other edit: refused with the bell and nothing changed. The area's drop handling also repeats what the reliability field does and should be shared with it.

Today TextArea derives straight from QPlainTextEdit and handles drags itself. It keeps the drag's mime data in dragSource_, reads its text once into dragged_, tracks whether Qt's drop mark is showing in dropShown_, and tidies up in endDrag. ReliabilityField has its own copy of the same enter, move, leave and drop overrides. I will move that shared logic into the JudgedDrops template from toolkit/IncomingText.h, so each widget only answers takesDrop for a given text and drop event. dropAt then takes the text it is handed rather than reading a stored member. canInsertFromMimeData becomes holdsText, and insertFromMimeData just inserts plainTextOf the source.

The input method path is where edits slip through. inputMethodEvent only judges when there is a commit or a replacement length. It takes the selection, or the cursor plus replacementStart, as the range, and never looks at the preedit, even though Qt lays the preedit out in the paragraph like text. I will add an editOf overload for QInputMethodEvent that works out the change the way Qt's edit does. An event that brings text takes the selection out first. Then its replacement, counted from where the cursor stands after that, is replaced by the commit, and the preedit is judged as text after the commit. A replacement that reaches outside the document was measured on a text the input method no longer sees, so I refuse it rather than guess.

To refuse it reliably, admits itself has to check that every part lies inside the text and does not overlap the others. At present it only takes the largest `to` and walks blocks without stopping at an invalid one. I will sort the parts and check each against the part after it, starting from characterCount() - 1. I will take the last block from the first part's `to`, and the block walk will stop on an invalid block.

The move drag needs a hook before Qt starts it. Qt's edit starts a drag when the mouse moves after a press on the selection, and a move deletes the selection once a drop elsewhere is accepted. Deleting can join two stretches past MaxUnbroken, or combining marks into a cluster past MaxCluster. So mousePressEvent records pressOnSelection_, and mouseMoveEvent judges removing the selection before letting the drag begin. Judging at drop time would be too late, because the target has already taken the text by then.

Tests should cover a move drag whose deletion would overflow MaxUnbroken, which must leave both texts untouched. They should cover an input method preedit or commit that crosses a bound, and a replacementStart that falls before the start of the text or runs past its end. Ordinary drops and pastes should still work, and ReliabilityField should still refuse drops it would cut.